The memory test for the launcher's start with huge pictures is noisier than the neighbouring tests. It logs its peak resident memory and attaches process output to its failure messages. It should check the same things quietly, in the same plain assertion style the rest of the suite is moving to.

The test runs the launcher under a time wrapper and parses "Maximum resident set size (kbytes)" from the output. It asserts two things: that the line is present, and that the peak stays under 512 * 1024 kB. Today the first check is a QVERIFY2 that dumps the last 2000 characters of output. The second is a QVERIFY2 that prints the number. In between, a qInfo line logs the peak on every run. The sibling tests in this change are dropping these diagnostic messages for plain QVERIFY and QCOMPARE, so this file is the odd one out.

I'll turn both checks into plain QVERIFY and drop the qInfo. The regular expression and the 512 MiB bound stay as they are. So does the comment explaining the 3.4 GiB versus few-hundred-MiB reasoning. The test's meaning doesn't change. A missing time line or an over-budget peak still fails, only with a terser message. Nothing else in the file needs touching.